A tiny GIF whose header names a huge logical screen slips past the size check. Qt's reader reports only the first frame's size, but it decodes onto the whole screen, so a one-pixel GIF on an 11500 × 11500 screen is allowed through and allocates far more memory than the limit allows. Such files should be refused as too large before any decoding starts.

LoadPictureDevice peeks at 3 bytes only to spot a JPEG. For other formats it asks QImageReader for the stored size, fixes up a negative BMP height, and checks that size against the memory limit. For a GIF, the size Qt reports is the first frame's. The decode, though, is the size of the logical screen in the header. So a file with a 1 × 1 image on a huge screen passes the check. I will peek at 10 bytes once, before any reader moves the device, and use them for both the JPEG test and the GIF header. When the format is "gif", the peek returned all 10 bytes and they start with "GIF8", I grow the stored size to cover the little-endian 16-bit width and height at offsets 6 and 8. I use expandedTo and do not replace the size outright, because a frame may be larger than the screen and then the larger of the two must win.

A short or odd header leaves the size unchanged. The IsJpeg call now receives 10 bytes instead of 3. That probably still works, since it should only look at the leading bytes, but it needs a look. The test helpers gain a GIF builder with a chosen screen size. The test should expect an 11500 × 11500 screen to fail with Fault::TooLarge.